The counter's return and defect dialogs can be deleted once they close. The tests for them keep a raw pointer and read `isVisible()` and `message()` after the request completes. If the dialog has been deleted by then, the tests touch a dead object and can crash or give random results. The tests should hold whether the dialog closes by hiding or by being deleted.

Today the return test looks up `returnDialog` with `findChild` and keeps the raw `CounterPrompt*`. After the stubbed server answers, it compares `dialog->isVisible()` with `idd.isEmpty()` and checks `dialog->message()` against `status < 400`. The defect test does the same and waits with `QTRY_VERIFY(!dialog->isVisible())`. Once a closed dialog is deleted, each of these reads goes through a dangling pointer. I still need to check where that deletion happens.

I wrap the pointer in a `QPointer<CounterPrompt>` right after the `QVERIFY`. The raw pointer stays in use for typing into the field, because the dialog is still alive then. For the final checks, "gone" counts the same as "hidden". In the return test, `open && open->isVisible()` must equal `idd.isEmpty()`, so the dialog stays visible only when nothing matched. The message check runs only if the dialog still exists. A deleted dialog has no message to inspect, and that case happens only when it closed. In the defect test, the wait ends when the dialog is either null or hidden. The tests should fix two outcomes: a failed lookup leaves the dialog open with its message, and a success closes it in either form.